On a bill, looking up a line's recent prices or taking an order into the document can be tried before the partner, or for recent prices the line's goods, is chosen. Today nothing tells the operator what is missing. The bill should say why these actions cannot be done yet, showing the partner first and then the goods. That hint should appear as information, not as the warning used when a save is refused.

BillProblem today carries only a column and a text. It describes why a document cannot be saved, and those problems are always shown as warnings. The bill already answers goodsEntryProblem and goodsWarehouseProblem for goods entry. It has no matching question for the recent-price lookup of a row or for taking an order. So the UI probably either checks the preconditions itself or says nothing. I want the bill to answer both, recentPriceProblem(row) and orderTakingProblem(), returning the same optional BillProblem. The caller can then focus the named column and show the text the way it does for save problems.

Hints like these should not read as warnings. So BillProblem gains a gravity of Notice::Kind, which defaults to Warning so existing save problems keep how they look. It also gains notice() to build the Notice directly. That pulls in Notice.h. A default member initializer keeps aggregate construction and the defaulted operator== working. The UI callers and the implementations still need writing. Tests should pin down the ordering: a missing partner is reported before missing goods. They should also check that both new problems carry the informational kind, while save problems still default to Warning.